A toolbar that belongs to a frame cannot be moved with the mouse. Pressing its empty area does nothing, so users cannot move a bar to another edge of the frame. Users should be able to drag such a bar by its free area and drop it. It should then dock on whichever side of the frame's client area is nearest the drop. After the drop, an MDI child holding the bar should lay itself out.

Right now OnLButtonDown passes HitTest's index straight to PressButton, whatever it is. A click on empty space therefore gives PressButton a negative index and does nothing. The bar has no drag state, and it ignores button-up and capture loss. I'll keep the button path when the hit is a button, when the bar has no `owner_`, or when a drag is already running. Otherwise I capture the mouse and turn on a virtual drag mode. On button-up I work out the nearest side. I map the point into the owner frame's client coordinates and compare the four edge distances as int64_t, so the subtraction can't overflow. I call DockTo only when that side differs from `side_`. Releasing capture fires WM_CAPTURECHANGED, so a `dropping_` flag stops that handler from ending the drag before the side is chosen. A genuine loss of capture, with no drop, just ends the mode.

Making the mode virtual lets CQVToolBar override it and call RecalcLayout on its MDI child when a drag ends, even if the bar stays on the same side. The message map also needs the two new handlers. A test should check several things. A press on a button must not start a drag. A drag dropped along the same side leaves the bar horizontal with exactly one child layout. A drop near the child's left edge makes the bar vertical and gets the extra layout 100 ms later.